The settings store tests compare loaded settings one field at a time. This is long to read, and it leaves gaps. A field added to Settings later would not be checked by the round-trip test, and the check would pass without anyone noticing. The defaults test restates values that the Settings declaration already documents. One test about swapped column order looks like it repeats column-layout coverage. I want these tests to compare whole settings values, so every field is covered automatically. When a check fails, it should still say which stored WinSize string caused it.

Today the first-run test calls an ExpectDefaults helper that checks fields by hand. It checks WinSize left, width and height, but not top. It checks both bars, the ColOrder and ShowCol strings, two ColumnVisible entries, the boolean flags, Charset, every CSV flag and WriteTagVersion. The round-trip test reloads the settings and checks about a dozen fields one by one, and for the columns it only looks at FieldColumn and ColumnVisible. The WinSize parsing test compares four integers separately for each case. None of this compares whole values, because neither Settings nor WindowBounds can be compared for equality.

The real weakness is in the round trip. The checks cover only the fields someone remembered. SaveSettings is not checked there, nothing else in Columns is checked, and a field added later would be skipped. A defaulted operator== on WindowBounds and on Settings fixes this at the root. With it, "Load(reg) equals s" covers every member, and any new member is included without touching the test. I prefer this to extending the hand-written lists, because those drift the same way again. A field-by-field comparison helper would have the same flaw. Defaulted comparison needs every member type to be comparable. std::array<bool> is, but the Columns member also has to be, so I still need to check that its type compares field by field or give it a defaulted operator== too.

For the defaults, I compare the loaded value with Settings{}. That states the intent: an empty registry yields exactly the declared defaults, and those member initialisers are the documentation. It does lose the literal pins on things like the ColOrder string. So I keep one explicit WindowBounds{-1, -1, -1, -1} check, which covers the "no saved window" marker and also checks top, which the old helper missed. If the literal column defaults matter, they belong in the column-layout tests, and I will look there before relying on that.

The swapped-order test checks that loading BACDEF… with ShowCol 0111… moves visibility to positions 5 and 6 and writes both strings back unchanged. That is a property of the column layout more than of the store. I drop it here only once I have confirmed that the column-layout tests cover swapped ColOrder and its ShowCol carry-over. The new whole-value round trip also catches any write-back that does not reload to the same layout.

In the WinSize case table, each case collapses to one comparison of Load(reg).WinSize with c.expected, and it keeps the streamed c.stored so a failure still names the input. gtest prints structs that have no printer as raw bytes. That is less friendly, but the stored string gives enough context, so I will not add a printer now. The round-trip test keeps its explicit check of the stored CSV string "01111111111111110", because equality after reloading does not prove the on-disk format.

Elsewhere, a pure whitespace tidy of the Charset and WriteTagVersion comments in the settings header comes along, and other test files get similar trimming of literal text checks. The tests should pin three things. First, a first load equals a default Settings and stores all thirteen values with one flush. Second, an arbitrary modified Settings reloads as equal. Third, each WinSize string maps to exactly its expected bounds.